Two of the hostile-input tests have each grown into one long body. The first builds every request with local lambdas, lists nineteen cases, sends them, and then inspects what the service stored, all in one function. The second puts a flood of one-megabyte heads against a keyed upload in the middle of other checks. Both are hard to read and review, and other suites have the same problem. I want each test split into named, self-contained pieces whose names say what is being checked. Every case, expected answer and assertion must stay exactly as it is now.

Right now the first hostile-input test starts a BridgeServer and then builds everything inside the test body. It has a `post` lambda that treats a header with no colon as a Content-Length, a `sized` lambda, a `request` lambda for bodiless lines, and `ofSize`, which pads a session body until the request is exactly a given size. It also holds constants for the deep and deeper nesting bodies, the chunked body and the 1,950,000-byte header, plus a local `Case` struct and the table of cases. After the loop that sends each case and compares the status line and body, the same function goes on to walk the stored sessions and the workspace. The second test, StrangersCannotMakeTheServiceHoldTheirBytes, puts the keyed-upload-versus-flood scenario inline between the stranger check and the 100 Continue check.

Nothing here is broken. The problem is length and scope: the lambdas capture `auth` by reference and the table uses `bridge.key()`, so the case table can't sit apart from the running server. The other suites are being split up in the same way, each long scenario moving into a helper in an anonymous namespace.

My plan is to lift `Case` and `sized` to namespace scope. I'll turn the auth-capturing lambdas into a small struct that holds the auth header line, with const `post`, `get` and `ofSize` members. `get` replaces the old `request` lambda, since it formats a request line. A function that takes only the key then builds the whole case table, which makes the table independent of the server. The test body shrinks to starting the server, looping over the cases and calling a separate function that checks what was stored. The flood scenario becomes a function that takes the bridge, and StrangersCannotMakeTheServiceHoldTheirBytes calls it where the inline code used to be. I'm keeping the case table as data and not making it a parameterized test, because the cases share one server and the stored-state check relies on all of them having run against it.

Moving the constants to namespace scope means they are built during static initialisation. That includes the string nested 400,000 deep and the 1.95 MB header, so they now get built even when these tests are filtered out. That costs some startup time and memory but is harmless. `nested` is a function defined earlier in the file, so the order of initialisation is fine. The "a key in Unicode spaces" case must still use the raw key and not the auth line, so that builder needs the key itself as well as the struct.

One behavioural detail needs care. The flood code uses ASSERT_TRUE, and inside a void helper a failed assertion returns only from the helper. Before, it ended the whole test; now StrangersCannotMakeTheServiceHoldTheirBytes would carry on to the 100 Continue check. That is acceptable, since the failure is still recorded, but I should keep it in mind. Every Connection the helper opens, including the keyed one and the 80 heads, now closes when the helper returns, not at the end of the test. The later checks open their own connections, so that probably doesn't matter, but it is worth a look.

No new test is needed. The refactor is right if every case keeps its bytes and expected answer and the threshold `heads.size() - pavix::requestBufferBudget / head.size()` is unchanged. Then the tests should pass exactly as before, with the same failures reported under the same SCOPED_TRACE labels.